Loading a starting-position file that is empty, cut short, or whose last CIV block never reaches @END CIV is not refused today. The reader simply returns whatever it collected. A file with no whole CIV block reads as "no starts", so applying it takes every starting location off the map. This can happen to the scenario the user is editing, in the GUI and in the `map read-cpf` command alike. Such files should be refused with a message that names the line of the unclosed block, or says the file is empty or has no CIV block. The scenario should be left untouched.

Right now readCpf walks the lines and tracks inCiv and inFog. A @BEGIN CIV always pushes a new civ and silently clears inFog. A fog @BEGIN simply resets fog, even if a fog block is already open. A @END CIV while a fog block is open just closes the civ. When the loop ends, the file is returned whatever state it is in. So a file truncated mid-block, or one with no CIV block at all, comes back as a valid CpfFile. The code that applies it then treats "no CIV blocks with CORDS" as "remove all starts". That is the destructive path.

I'll record the line of each open @BEGIN in civBegun and fogBegun, so the error can point to where the unclosed block started rather than where the problem was noticed. A small helper, alongside fail, formats "line N: the X block begun here has no @END X ..." with a phrase saying what came first: the next block, the CIV end, or the end of the file. A new CIV or fog @BEGIN while that same kind of block is open is an error. So is a CIV @BEGIN or @END while a fog block is open. After the loop, an open fog block or CIV block is an error, and so is an empty civs list. For the empty-list case I'll tell a truly blank file (nothing but whitespace) apart from one that merely lacks a CIV block.

Refusing a file with no CIV block changes the meaning of a "file without starts". A caller that still wants to clear all starts needs a CIV block without CORDS. The CLI round-trip test that wrote a lone comment line as "none.cpf" has to switch to a "@BEGIN CIV / ID=-1 / @END CIV" file. The header comment for readCpf should also list the new refusals.

Tests should pin down several cases: an empty file, a file of NULs, only the header, a cut inside the first CIV block, and a last block missing its @END CIV. Each must exit 2, name the cpf file and give the right wording. Each must leave the scenario's bytes unchanged, with no backup or temporary file written. In the GUI, a truncated file should report "has no @END CIV" and leave the document and undo stack untouched.